The admin settings catalog hard-codes its own key names and default values for the program-folder configuration entries: the server folder, the backup folder and the initial admin password. These can drift from what the desktop configuration code actually reads and ships as defaults. The catalog should take both the key names and the defaults from the configuration store, so the two never disagree.

Right now buildCatalog registers three ConfigStore-backed entries with literal strings. The keys are "SERVER", "CALESALVARI" and "PAROLAINITIALA", and the defaults are "" for the server folder, "-" for the backup folder and "859" for the initial password. The desktop configuration store probably has its own notion of these keys and of the defaults it writes into a fresh configuration. That means two copies of the same facts exist. If someone renames a key or changes a shipped default in one place, the admin page silently shows or resets to the wrong value. I want a single source. I will use desktop::ConfigStore's key constants (kServer, kCaleSalvari, kInitialPassword) and ConfigStore::defaultValue(key) directly in the catalog, which requires including platform/desktop/config_store.h. Duplicating the constants in the catalog, or keeping the literals and adding a comment, would leave the drift problem in place.

I need to check that those constants and defaultValue exist on ConfigStore with types that b.text accepts for the key and default parameters. They may be const char*, QString or string views, and conversions must line up. I also need to confirm that defaultValue returns exactly what was hard-coded before, including the "-" for CALESALVARI and the empty server path, so behaviour is unchanged. A test should assert that, for every ConfigStore entry in the catalog, the key matches the ConfigStore constant and the default equals ConfigStore::defaultValue for that key.